The report tool only ever produces one month's summary. Schools also need each teacher's whole school year, from April up to the month asked for. That view shows each month's in-school hours and overtime, the yearly totals, and the highest 2- to 6-month averages. It also shows how many months went over 45 hours, with a verdict, so limits that span several months can be checked. Users should be able to ask for this with `-f year` together with `-m`. The help and error messages should explain it in Japanese, matching the existing wording.

Right now the texts file covers only the monthly report. kFormatHelp lists csv, xlsx and pdf, with csv as the default and more than one allowed. kBadFormat rejects anything else by naming only those three. The command side is about to strip a "year" value out of the format list before looping over the rest and to call a school-year save in place of saveReport. It will then print whatever done-line that returns. All the user-facing strings for that path belong here, next to the others in velmora::texts, so the year output reads in the same voice and can be changed in one place.

I extend kFormatHelp rather than adding a separate option. "year" travels through `--format`, so its help should say what it does: with -m, the school year of that month, from April through it. kBadFormat gets a short parenthetical saying that the school year is "year". A user who mistypes it then learns the valid spelling without the message implying that year is a fourth file type. Because year is taken out before the format loop, a bad value still reaches kBadFormat unchanged. Only the wording changes, and the %1 placeholder stays where it was.

The new strings follow the existing conventions, with comments giving most placeholders' meaning. kYearTitle is "%1年度". The per-month column headers take the month's number. kYearTotalColumns is a QStringList in the order the columns are written: the two totals, the 2- to 6-month highest averages, the count of months over 45 hours, then the verdict. kYearDone is the summary line: the school year, its last month as YYYY-MM, and how many teachers. There is also a heading for the school, a chart note naming the 45-hour line and the last month counted, and a label for the year view in the window. The year writer will probably use the CSV helpers now exported from the saving code, with these headers. It has to keep the header list and its row fields the same length, so the column order here is a contract.

Tests should pin down that `-f year` prints kYearDone with the right school year and last month. For a January -m, that is the year that began the previous April. They should also check that the CSV's header row matches the month columns followed by kYearTotalColumns, that `-f year,xlsx` or a repeated `-f` still works, and that an unknown format still shows the updated kBadFormat text.